There is no way to get a screenshot of the app's first rendered frame without capturing it by hand. For visual checks and documentation we want a command-line option that takes a file path, saves the first frame to it as a PNG, and then exits, much like the existing quit-after-first-frame timing mode. Separately, the main controller object is exposed to QML as an untyped context property. It should be reachable through a proper import in the Orvanta module so QML tooling can see it.

Right now main() registers two command-line options, server and quit-after-first-frame. When the quit option is set, it connects each root QQuickWindow's frameSwapped signal to a lambda that calls QCoreApplication::quit() through a Qt::QueuedConnection. Nothing ever captures the window's contents. The KestroApp instance is handed to QML through engine.rootContext()->setContextProperty("App", ...). That works, but QML sees it as an unqualified context lookup, which the QML tooling cannot type-check.

I'll add a "grab" option whose value is a file name, and reuse the existing first-frame hook. The condition becomes "quit or grab". The lambda captures the window and the file name, calls grabWindow().save(file) when a name was given, and then quits. I'm switching from a queued connection to Qt::SingleShotConnection. Grabbing renders again and can emit frameSwapped once more, and the queued version could queue several quits. A single-shot connection fires exactly once per window, and it still runs after the swap has finished, because quit() only takes effect once the event loop turns. The save result isn't checked, so a bad path fails silently. That seems acceptable for a developer option, but the exit code won't reflect it.

For App, I'll use qmlRegisterSingletonInstance("Orvanta", 1, 0, "App", &root) and drop the QQmlContext include. The registration has to happen before engine.load(), and it does. Main.qml and any other QML that uses App probably now needs to import Orvanta, and that still needs a look. A test should run with --grab and confirm that the PNG exists and has the window's size, and that the process exits on its own.